Every joint stores its connected joints in a heap-allocated vector, yet a joint in a figure connects to at most three others. A figure has twenty joints, and long animations hold thousands of figures, so these small lists cost a lot of allocations and memory. Joints should store their connections without a heap allocation in the common case. Connecting, breaking and moving must behave as they do now.

Today `connectedJoints_` is a `std::vector<Joint*>`. `connectTo` checks for a duplicate with `std::find` and then links both sides. `breakConnections` erases this joint from each neighbour's vector and then clears its own. `moveTo` walks the pair joint's list by index, and the comment there says this is so the move allocates nothing. Even when it holds only a few pointers, each vector owns a separate allocation. I could reserve space, but that still allocates. A general small-vector type would be heavier than needed. I will write a small list instead: it keeps three pointers inline and moves onto a heap vector only when a fourth is added. It offers `size`, indexing, iteration, `contains`, `push_back`, `remove` and `clear`. Copying is deleted, because a joint is never copied and this avoids handling the heap pointer in a copy.

The edge cases are in the transitions. `push_back` at full inline capacity must copy the three inline entries into the new vector before appending. `remove` works through `data()` on whichever storage is active, then shrinks the heap vector to the new size so the two stay in step. `clear` drops the heap vector, so the list falls back to inline storage. Callers that used the vector type need updating: the accessor's return type, and `moveTo`'s reference. Comparison with a vector keeps existing test assertions working. Tests should cover connecting four or more joints, removing joints across the spill boundary, and clearing and then refilling the list.